The comment on the kPaperTakenIn mend in the Trace struct is out of date. It mentions only the 15 % of ink near the paper's grey. It leaves out the case where over a quarter of the page lies in its dark surround, and it says the level is "raised by half again". The comment should match what the code does and the other documentation, so readers of the trace can understand it.

The `mend` field's comment says kPaperTakenIn fires when the lower peak, or the only peak, leaves ink over 15 % of the page whose grey is near the paper's. The companion documentation elsewhere now also covers a second trigger, over a quarter of the ink in the page's dark surround. It says that in the surround's case the level half as high again is used even when a higher peak exists, and that the level is then raised step by step while it still takes in paper, not by half again. The C++ comment lags behind on all three points, so I'll rewrite that passage in the same terms the other documentation uses.

I'll keep the rest of the comment as it is: the "leaving a fifth less ink or more" condition, the secondPeak -1 marker, and kNone. I'll also reflow the lines. No behaviour changes, so nothing new needs a test. I should still check that the mend logic really does step gradually and handle the surround case this way before I describe it.